Lint findings on an INI line say which line is wrong, but not which field of SCC.PAR that keyword sets. Parameter-file findings already name the field's offset. INI findings for keywords with a field should name it as well, including the port's word of a per-port array. Lines with no recognised keyword should stay without an offset.

Today lint_bytes runs place_adjusted over every finding before sorting. That sets offsets only for Adjusted findings. So an INI finding such as an out-of-range PACLEN or an overlong MYCALL keeps its line but no offset into SCC.PAR. The keyword table already knows each field, because a KeywordRule carries offset, size and per_port. I want a second pass on each finding right after place_adjusted that fills the offset from the keyword's rule.

The pass has to leave alone any finding that already has an offset. It also skips findings with no line, an unknown type (zero or past kKeywordCount) or a rule marked kNoField. For per-port arrays I add twice the port, since each port has a word, but only when the port is positive and that word fits inside rule.size. Otherwise it falls back to the array's start. The test should cover a plain scalar (PACLEN and ZK103), a per-port keyword where the offset is TXDELAY plus 4, MYCALL, and an unknown keyword (ZK101) that keeps std::nullopt.